Importing a long TAB text that produces many warnings is slow. Each warning's line number is worked out by scanning the text from the very beginning, so the cost grows with the text length times the number of reports. Line numbers should be found without rescanning from the start each time, and they must stay exactly the same.

Right now TabImport::LineAt calls LineNumberAt(text_, offset). That function counts line ends from byte 0 up to the offset on every call, treating LF, CR LF and a lone CR as line ends. A reader that reports many lines of a long text therefore walks the text again for each report. I'll split out the line-end count over a byte range. I'll also keep a small counter next to text_ that remembers the last offset asked for and its line, so the next query only counts forward from there. An offset earlier than the last one resets the counter to the start, which is simpler than counting backwards. I'd rather do this than cache every line start up front, because queries mostly come in order.

Because LineAt now updates the counter, it can no longer be const. ReadText has to reset the counter for each new text. Offsets past the end get clamped to the text size, as LineNumberAt already does. One edge case is a CR LF split at the last position the counter stopped on. The test should check that, for offsets asked in mixed order including 99, the counter agrees with LineNumberAt across all three kinds of line ends.